The wizard test harness has no way to choose which file system the desktop works on. Tests cannot make the "+++" listing or a run go through a prepared or failing disk. The harness should default to the real disk and let a test swap in another disk for a limited span, then restore the previous one. Without this, tests cannot reach the new failure paths.

The core is moving toward receiving a FileSystem explicitly. Failures are reported through OrFailure and Failure instead of empty strings or -1, and the CLI context now takes a disk and a standard-input reader. The desktop the wizard runs on probably gains a disk pointer as well. The Harness sets up the desktop's directory, opener, messages and end callback, so it must also set desktop.disk. Otherwise that pointer is left unset. For the default I use the shared NativeDisk() from the core test utilities, so I include that header here the way the store test header does.

Some tests need a fake disk only for part of their work. One example is making "+++" or the generation run meet a read failure while the wizard itself was built normally. So I add a small scoped guard. It swaps desktop.disk with std::exchange and restores the previous pointer in its destructor, and I delete copying so the restore happens exactly once. Its comment should say that the boxes keep the disk they were made with, because swapping later does not reach them. Tests should check that the run actually sees the substituted disk, and that the native disk is back once the guard goes out of scope.